The column-heading block a product report writes (heading rows in the heading font, a dashed rule under the chosen columns, a switch back to the detail font, and the heading end recorded when the destination keeps columns) can only be produced through the product run frame. A report that works on its own report info without that frame, such as the warehouse status report that is probably about to get a real implementation, would have to copy those steps and could drift from them. The same heading should be available to any report, and existing product reports must print exactly as they do now.

Today `ProductRunFrame::HeadingRows` is a member template that does every step itself on `info_`. It calls `ReportBlockBegin` with `kFontColumnHeading`, runs the caller's `rows`, calls `ReportBlockEnd`, writes the rule with `ReportWriteRule(..., rule, 1, '-')`, sets `kFontDetail`, and then calls `ReportSetHeadingEnd` with `info_.lineCount` only if `ReportColumnsActive` is true. The two-row overload wraps `ReportWriteColumns` for `row1` and `row2` in a lambda and passes it to that template. None of this uses anything in the frame except `info_`, so tying it to the frame is the only reason another report could not use it.

I will move the steps into a free function template that takes a `TagRepInfo*`, the rows callable and the rule, and add a free two-row helper on top of it. Both frame methods keep their signatures and become one-line forwards, so callers do not change. I prefer this to exposing `info_`, or to making a non-product report build a frame just to get a heading: a frame brings in setup and run state that such a report does not have. It also keeps the order of steps in one place. The callable stays a template parameter so lambdas are still inlined, and since the free functions live in a header they need `inline` or must be templates.

The edge cases are that `rows` runs exactly once, between the begin and end of the block, and that the heading end is read from `lineCount` after the rule has been written and only when columns are active. The rule still goes under `rule`, which can differ from the rows' layouts. A test should check that a product report's heading output and its recorded heading end are the same as before, both with and without a column-keeping destination, and that calling the free helper directly on a bare report info gives the same result.